When a search filter is active, it does not reach every title view. Category and album views created after the filter is set come up unfiltered, so they show titles that the search should hide. The filter should apply to the all-titles view, to every category view and to every album view, including views created later while a filter is in effect.

Right now TTitleViews has no single place that pushes a query out to all of its grids. SyncCategories builds a fresh TTitleGrid for each new category, and SyncAlbums builds a fresh TAlbumGrid for each new album. Neither one passes a filter along, so any view added after a search starts out unfiltered. The fix is to keep the current query in a member, filter_. A new SetFilter stores it and forwards it to allTitles_, to each category grid and to each album grid. Category grids and allTitles_ also take search_. Album grids take only the query, which is probably because of how TAlbumGrid::SetFilter is declared, and I still need to check that.

I could make callers reach into each grid themselves, but then newly created grids would still miss the filter. So both Sync functions will apply filter_ right after the grid is made. The header needs a filter_ member and the SetFilter declaration, and callers need to use the new entry point. A test should set a filter, then add a category and an album, and check that both new views are filtered.